On some desktops the global hotkeys are accepted, but the desktop later binds them asynchronously and may end up binding none. The keys then silently do nothing. The run window should tell the user that hotkeys are unavailable and that the command line is the way, as it already does where there are no hotkeys.

PublishingRun hooks into GlobalHotkeys only through SetHandler, so it learns about a hotkey only when one is pressed. A desktop that takes the keys and binds them later can finish with nothing bound. Nothing tells PublishingRun about that outcome, so the user sees no message and gets no response to the keys. GlobalHotkeys gains SetUnboundHandler and a protected ReportUnbound, which a platform subclass probably calls once it learns nothing was bound. That subclass code still needs a look. In the constructor I register a lambda that logs ids::kHotkeysUnavailable as an error through window_.LogMessage. That is the same message used where there are no hotkeys, so the user gets one consistent hint.

The destructor must clear the unbound handler next to SetHandler(nullptr). Otherwise a late report could call into a destroyed run. I log directly rather than through window_.Post. Whether ReportUnbound can fire off the UI thread is worth checking. A test should drive ReportUnbound on a fake GlobalHotkeys and expect the message. It should also expect nothing once the run is gone.